The find/replace and comment search windows expose their controls only through indexed accessors such as Combo1(0), Check1(2) and Command1(3). Each caller has to remember which index means the keyword box, the match-case option, the replace-all option or the Replace button. The benchmark reads poorly because of this, and it breaks silently if the order of controls ever changes. I want the benchmark's replace-all and comment-scan code to reach each control by what it does. It should drive exactly the same behaviour and check exactly the same results as it does now.

Today the benchmark builds a FindReplaceWindow and reaches in with Combo1(0) for the keyword and Combo1(1) for the replacement. It uses Check1(1) for match case and Check1(2) for replace all, then clicks Command1(3) to replace. For the comment scan it reads CommentSearchWindow::List1() to count and collect the listed comments. These index numbers mirror the order in which the window's constructor creates its controls, and the order is not written anywhere at the call site. Check1(2) and Command1(3) say nothing about replace-all or Replace, and a reordering of the constructor's arrays would send the benchmark to the wrong control without any compile error.

The window is moving to one named member per control. It will have keywordBox and replacementBox for the two history combos, fromTopCheck, matchCaseCheck and replaceAllCheck for the options, and findButton, findNextButton, cancelButton and replaceButton for the buttons. The object names change to match. CommentSearchWindow gets commentList and ownCommentsOnlyCheck. Once the indexed accessors are gone, every caller has to move. In this file that is the timed replace-all loop, commentScanWindow, and both halves of checkResults.

I could keep a local enum of indices in the benchmark, the way the find unit test keeps Button and Option for its parameterised helpers. That test has a reason: it picks a control from a parameter. The benchmark always names one fixed control, so calling the named accessor directly is clearer. The mapping I need to get right is Combo1(0) to keywordBox, Combo1(1) to replacementBox, Check1(1) to matchCaseCheck, Check1(2) to replaceAllCheck, Command1(3) to replaceButton, and List1 to commentList. A slip here would pass the compiler but change what gets measured. Setting the wrong check, for example, would still produce a replace, just not a replace-all.

The other callers need the same treatment: the main-window test, the find-window fixture, and probably anything else in the project that calls Combo1, Check1, Command1 or List1. I should search for those names before building. checkResults is the guard that the benchmark still does the same work. It compares the replace-all result with sed, checks that one undo restores the text, and compares the comment list with the plain loop, printing grep -c beside the count. All three should still print "yes" after the rename.